A server that sends its reply slowly but steadily, a few bytes a second, never trips the stall bound, so a fetch can hang almost indefinitely and keep the window or download busy. Every fetch needs an overall time limit, still adjustable and able to be switched off.

Today the fetcher has two time bounds. ConnectTimeout covers making the connection, and StallTimeout maps to CURLOPT_LOW_SPEED_LIMIT of one byte a second over that many seconds. A trickling server stays above one byte a second, so nothing ends the transfer. Raising the low-speed limit would also fail honest slow links and doesn't fit what that bound means. A separate cap on the whole transfer, passed to CURLOPT_TIMEOUT, covers the trickle while leaving the stall semantics alone. I'm choosing a default of 600 seconds, which should be ample for the largest picture or pack, and zero switches it off, as with the other bounds.

The new field has to go through THTTPRequest, THTTPGet::Start, Transfer::Configure, and both the encoder and the decoder of the fetch request. It must sit in the same position on each side, after StallTimeout, so the stream still reads as a whole. For tests I'll add a trickle reply with a 250 ms delay that must be refused. Each fetcher in the hostile-server test gets a 3-second transfer bound so the run stays quick.